Searches of the form `like '%word%'`, where the word is plain ASCII, are common and slow. Every row's text is case-folded in full before the pattern is tried, even though such a word can only ever match ASCII letters. I want these searches to run faster. They must still return exactly what folding returns today. That covers case differences, a word sitting after or between accented letters, and the few non-ASCII characters that fold to an ASCII letter, such as the Kelvin sign and the long s.

Today `LikeFunction` compiles the pattern into a folded `u32string` and caches it as auxdata. For each row it re-folds the text with `FoldUtf8`, unless the bytes equal the last text seen, and then matches against the folded form. For an infix search over many distinct rows, that fold is paid on every row, even when the word is pure ASCII.

In UTF-8, every ASCII byte is a whole character of its own. Apart from two exceptions, only ASCII characters fold to ASCII. So when the pattern is a run wildcard, then ASCII characters, then a run wildcard, I can scan the raw bytes directly. I lower-case A–Z on the fly and compare against the already-folded word. The two exceptions are the Kelvin sign, which folds to "k", and the long s, which folds to "s". I cannot treat them byte-wise, so a text that contains either byte sequence falls back to the full fold path. The alternative of folding into a reusable buffer faster would still touch every character, while a byte scan stays simple. The fast path must still hand the freshly compiled pattern to `sqlite3_set_auxdata` before returning, or the pattern gets recompiled on every row. A word like "covek" must not match "čovek", because č is multi-byte, so byte adjacency already gives the same answer as folding.

The tests run the real LIKE through an in-memory database. They should pin down several cases: mixed case in the text, a match after a multi-byte letter, a non-match where a marked letter interrupts the word, both folding exceptions, a match that ends at the last byte, and a word longer than the text. The last two check the window bound in the scan.